If a tariff update pass is cut partway, after the marker column is already in tarifi, the next start treats that database as already updated and leaves it half-done. The next start should see that the pass was cut and finish it. It should end with what an uninterrupted pass gives.

Today the Statements header holds the marker probes s1 and s2, and the run decides from them alone. Once baza or baza1 has the marker column in tarifi, the pass reports AlreadyUpdated. So a run that dies after adding the column but before the pass finishes is never picked up again. A completed pass drops its scratch tables: the correspondence table created by CreateTarifi, and the rate-change table, which is dropped by drop1. If one of these is still there, the pass was cut. So I want probes for those tables in each database. That means scratch1 and scratch2 in Statements, and scratchRates1 and scratchRates2 in RateStatements, built with db::tableProbe from the tables' names.

The rate probes only exist when rates exist, so the caller has to treat them as optional. Ordering matters too. runMainPass calls dropScratchTables after the main-pass decision, so the probes must be read before it, or a leftover table will be gone before it is seen. A resumed pass must not add the marker column again. The steps in that pass also need to skip the actions that already ran. A test should cut a pass after the marker is added and check that the next start resumes and gets the uninterrupted result. Another test should check that a clean database with the marker still reports AlreadyUpdated.